Building the section tree for a large gamedata folder is slower and more memory-hungry than it needs to be. Every line of every included file is examined as a possible header or include, even though almost all lines are plain keys. Each header's name is case-folded again every time a tree is built, and its name and parents are copied into the tree. I want the structure scan and tree building to cost much less. Results must stay exactly as they are: the same headers, include lines, parents, duplicate reports and lookups, with CRLF, LF and CR line endings.

Right now `structureOf` walks the buffer line by line. For each line it finds the end by testing every byte for '\n' or '\r' and hands the whole line to `lineOf`, which skips leading blanks and then decides whether the line is a header, an include, or nothing. In an ltx file nearly every line is a key, so most of that work is thrown away. `treeOf` then copies each `Line` out of the file's vector. For every header it calls `cp1251::foldCase` on the name and stores a `Definition` holding its own copies of the name and the parents list. The same work repeats for every root that pulls in a shared include.

A line only matters if its first non-blank character is '[' or '#'. So I can jump straight to the next '[' and the next '#' with `memchr`, take whichever comes first, and walk back over blanks to see whether it starts its line. It does if it sits at offset 0, if the byte before the blanks is '\n' or '\r' (which covers all three line-ending styles without pairing CR with LF), or if a UTF-8 byte order mark sits right before it at offset 3. Only then do I find the line's end and parse from the blank-trimmed start. A '[' inside a value such as "k = [x]" or after a comment marker is preceded by non-blank text, so it is skipped without a parse. After a parsed line I move both pointers past its end, so a later '[' or '#' on that line is not looked at again. An alternative is to keep the per-line loop and only speed up `lineOf`. That still touches every byte twice, so the two-pointer `memchr` scan is the better fit.

Folding moves into the scan. A header's folded name is computed once per file and kept next to the name. The tree's hash is keyed by that same `QByteArray`, so the key shares its data with the line. `Definition` shrinks to a file index and a line index, and a small const accessor turns it back into the `Line`. `parentsOf` and `find` read the name and parents through it. That accessor wants the name `lineOf`, so the free parsing helper gets renamed to avoid confusion.

Since I now hold a reference into `file.lines` instead of a copy, I have to watch for `files_` growing. `fileOf` can append to it while a tree is being built. The header branch never grows `files_`, so reading `file.relative` and `line.folded` there is fine. The include branch must copy the including file's relative path and the included name before calling `includePath` and `fileOf`, and use only those copies afterwards, including in the report about paths leaving the gamedata folder.

A few edge cases need care. The empty buffer must give no lines. `memchr` must not be called with a start at or past the end. A header on the last line without a newline must still parse. Malformed lines such as "[d" or "#includes" must still be rejected by the parser rather than by the scan. Blanks before "#include" must keep the line, as a tab does.

The test should call `structureOf` directly and check both the names in order, marking includes, and the parents of the last line. It should cover keys whose values contain '[' and '#', an indented header with parents and a trailing comment, a BOM before the first header, CR-only endings with an indented include, lines that look like headers or includes but are not, a commented-out header, and empty input.